A backup run does not report everything the user should know. A link to a folder that the user ticked directly is never followed, yet the report says nothing about it, because only links the search happens to meet are named. Such a line should also be red and counted only when the link's target is really missing from the archive. A file that keeps changing while it is being read is stored silently and should be named and counted. And the old backup being replaced should be kept out by its exact name, so that a file differing only in case is still archived.

The worker's failure handler treats a folder link that was not followed as a yes-or-no question. If `LinkTargetBackedUp` finds the target among `WholeFolders()`, the link gets a plain black line and is not counted. Otherwise it falls into the same branch as a folder the search could not list: it gets a red `FolderLeftOutLine` and raises `FoldersLeftOut`. That only ever happens for links the search meets inside ticked folders. A link the user ticked at the top is a name the search is given, not one it walks into, so it is never reported at all. The scan will collect those ticked links, so I will pass them into the constructor as `folderLinks`. After `AddFiles` I will feed each one through `ProcessFileFailure` with `FolderLinkNotFollowed` and an ignore action, so top-level links and inner links get the same treatment.

The link verdict needs more than a bool. I will replace the cached list of whole folders with a cached `TBackedUpFolders` and ask `LinkTargetOf` for a target kind. These types probably live in the check-dirs thread's header, which is why this header will include it. Only `ltLeftOut` gets a red line and a count; every other kind gets a black line, uncounted. `CannotListFolder` keeps its red line and its count, now without the link special case.

For files that changed while being read, the thread gains a public counter, `ChangedWhileRead`. Each such file also gets a red line, but it is not part of `Skipped`, since the file is in the archive. The wait window adds the counter to the run's own count, and the outcome comment for `roLeftOut` covers it. To test this on any machine, the test hook must stop the worker in the middle of a read. So `BeforeFileProgress` will also receive the progress value and the phase, which lets a gate fire at the first step past zero during `ppProcess`.

`keepOut_` is compared with `SameText` today, so "x.zip" next to "X.zip" would be dropped too. I will convert it once with `EntryPath` and compare exactly, since the search names files in listing form. Tests should pin down several things: a ticked link is named exactly once, and is red and counted only when its target is left out; a file changed mid-read is stored, named and counted; and a case-only sibling of the replaced archive is kept.